When the Options dialog hits a database failure, the message it shows comes from a shared "last database error" that any database call can overwrite. This happens when settings can't be read, a combo or list box can't be filled, layout names can't be loaded, or the pending currency changes can't be added, deleted or emptied. The text shown may therefore describe some other operation, or be empty. Each failure should show the reason belonging to the operation that actually failed, carried with that operation's result. The dialog's messages then stay trustworthy as more database calls get added around them.

Today frmOptions checks each database helper's success through a bool or a std::optional and then asks lastDatabaseError() for the text. That is the pattern in the constructor's OptionsCurrencyBuffer::clear call and in LoadOptionsIntoForm's GetADORecordSet read and combo and list fills. It also covers the layoutNames lookups, addCurrency, deleteCurrency and editLayout. The error text lives in global state, separate from the call that failed.

The weakness is clearest in LoadOptionsIntoForm. It loops over combos, list boxes and layout kinds and collects messages into the unread list. Between a failing call and the read of lastDatabaseError(), nothing guarantees that no other database access has run. A later successful call, or a nested helper that touches the connection, could replace or clear the text. The same risk applies wherever showFailure is built.

The helpers are moving to return DbResult<T>, which carries either a value or an error string. Other files already reflect this: OptionsCurrencyBuffer's clear, appendAdd, appendDelete and replay return DbResult<void>. GetCurrencyList returns DbResult<QStringList> and passes along the error from reportDatabaseError. writeChoiceList and writeListsAndCurrencies return the failing result itself. So in this file I switch the locals from std::optional<RecordSet> and std::optional<QStringList> to DbResult<RecordSet> and DbResult<QStringList>. Each message then takes its text from that result's error(). I could keep the bool tests and still call lastDatabaseError(), since the types might still convert to bool. That would leave the exact coupling this work removes, so I read the error off the same object that reported the failure.

Where a call only signals success, I bind it in an if with an initializer, such as cleared, added and noted. That keeps the result scoped to the check and the error reachable inside the branch. Inside the fill lambda and the list loop I name a local filled instead, because the condition would otherwise be unwieldy. The row and names variables keep their existing checks: !row and !names still test failure. row->isEmpty(), row->text(...), *names and combo->addItems(*names) should behave as before, assuming DbResult offers the same -> and * access as std::optional. I need to confirm that in its header.

Behaviour should stay the same apart from where the text comes from. The constructor still shows a failure but goes on to LoadOptionsIntoForm. A settings read failure still returns early, and an empty row still returns silently. Fill failures still add to unread without stopping the loop, and a layout-names failure still skips that combo with continue. addCurrency, deleteCurrency and editLayout still return after showFailure. I should check that FillComboBoxFromTable, FillListBoxFromTable, GetADORecordSet and OptionsLayoutKind::layoutNames now return DbResult, or this file won't compile. Any remaining lastDatabaseError() use in this file is worth a look too.

A test should make one helper fail and then perform a successful database call before the message is built. It should assert that the dialog's message still contains the first failure's own text. One case could be layoutNames failing for one kind while the next kind succeeds, with the unread collection showing the failed kind's reason. Another could be appendAdd failing, with the message naming that failure rather than an empty or stale one.